When the direct link between two neighbouring nodes is cut but the ring still connects them the long way round, neither end ever declares the other dead. Flooded copies of the neighbour's advertisement keep arriving through other nodes and keep it looking alive. Both ends also go on listing each other as links, so routes stay on the dead link and traffic sent over it is lost. A link should stay alive only on what arrives over it directly. After the timeout it should stop being advertised and routed over, and it should come back as soon as the neighbour is heard directly again.

At present, `storeLSA` stamps `timeReceived = currentTime()` on every advertisement it stores, however it arrived. The dead-neighbour check probably judges liveness by that stored time. In a ring such as 1 – 2 – 6 – 3 – 1 with 1 – 2 cut, 2's newer advertisements still reach 1 through 6 and 3. Each one renews the timestamp, so 2 never times out. Separately, `sendUpdate` fills `linkEntries` with every configured neighbour and sets `numLinkEntries` to `neighbors`. Node 1 therefore keeps advertising the link to 2 whatever happens to it. The ring fault test was disabled for exactly this reason.

The fix has two halves. First, when `storeLSA` replaces an entry that already holds the same nodeID, it keeps the old `timeReceived`. Only a fresh entry gets the current time. Only `refreshNeighbor` updates the time, and it is called for whatever comes from the sender directly. I considered passing the arriving interface into `storeLSA` and refreshing only when the sender equals the originator. But `refreshNeighbor` already exists as the "heard directly" hook, and splitting the two duties is clearer. Second, I need a per-neighbour cut flag, `neighborCut`, indexed by neighbour position. The timeout sets it, and `sendUpdate` skips flagged neighbours when it builds `linkEntries`, counting `numLinkEntries` as it goes. Unheard but uncut neighbours are still listed, as before.

Setting the flag in the timeout path probably means that, after the notice, node 1 sends a fresh advertisement at once without the link. The existing silent-neighbour test then sees the notice followed by an advertisement on each neighbour. It must expect two messages per neighbour, and the queue size goes from 3 to 6. The new advertisement takes a sequence number after the one the notice used. I still need to check how `checkDeadNeighbors` removes the LSA and where exactly the flag gets set.

Recovery lives in `refreshNeighbor`. If the neighbour's position is valid and cut, it clears the flag. It recomputes the tables from the stored LSA if one exists, so routes take the direct link again, and it calls `sendUpdate` so the link is advertised immediately. There are some edge cases. After the cut, the LSA is removed, and 2 reappears through 3 with an advertisement that no longer lists 1. That store is a fresh entry, so it gets the current time. Later silence must not trigger a second notice about a link already down, so the timeout should probably skip neighbours already flagged. I also need the bounds check on the position against `kMaxNodes`. And I should confirm that the replace test in `storeLSA` cannot match a stale slot when a brand-new index is taken.

For the tests, I'll build the cut ring in a fixture. It configures 1 with neighbours 2 and 3, delivers 2's and 3's advertisements over their own links and 6's through 3, and a helper ages 2's stored entry while newer copies arrive through 3. The tests should pin down the following. After three seconds of such silence, 2 is dropped and 1 advertises only link 3. When 2 returns through 3, users at 2 route via 3 at distance 3. Further silence brings no second notice. A direct datagram from 2 restores links {2, 3} in 1's advertisement, with next hop 2 at distance 1. And two seconds of silence do not drop 2, but one more second does, even though a copy arrived through 3 in between. That last case is what shows long-way copies no longer renew the time.

With this in place, the ring fault test in the other suite can be re-enabled, since its comment asked for exactly this behaviour.